Every controlled Chrome launch loses time waiting for its DevTools endpoint. The controller only checks the DevToolsActivePort file once per poll interval. Chrome often writes that file partway through an interval, so we wait for nothing. Launch-to-enforcing latency matters, so I want the controller to notice the file as soon as Chrome writes it. The existing deadline and process-exit behaviour must stay as they are.

Right now waitForDevToolsWebSocketURLAtPath loops until the deadline from timings.devToolsLimit is passed. On each pass it reads the port file and tries to parse a WebSocket URL out of it. It gives up if the launched process has stopped, and otherwise sleeps for timings.devToolsInterval. Chrome writes that file as soon as its DevTools server is listening, which is long before its first window is ready. A fixed sleep can therefore waste up to a whole interval on every launch. I'll replace the sleep with a wait on a file-change watch for the file's name in its parent directory. The wait is still capped by the same interval, so the timeout and the isRunning checks keep working when no change event ever comes. The sleep is the only use of std::this_thread, so that include can go.

The ordering matters. The watch has to exist before the first read. Otherwise a write that lands between the read and the wait is lost and we sleep a full interval again. The watch is on the directory and filtered by name, so it probably still needs to fire when the file does not exist yet. Its create, rename and write handling needs a check on every platform. Tests should pin down three things: a file written mid-interval returns well before the interval ends, a file that never appears still ends at the deadline, and an exited process still returns an empty string. The lifecycle bench's Chromium-alone reference shows how much room is left.